Notice text (a short message centred on an otherwise cleared screen) is laid out inside the terminal painter. The wrapping and centring cannot be reused by other screens or tested without producing escape sequences. Placing a notice should be a plain platform step that any screen can use and that a test can check directly.

Today CellPainter::notice takes the raw text along with the terminal's rows and columns. It calls fittedLines, works out the top row as half of what is left after the line count (rows clamped at zero), and centres each line by half the spare columns. It writes cursor moves and text straight into the escape-sequence output, so that arithmetic only exists inside one terminal back end. I am moving the placement into the platform namespace next to fittedLines. The new centredNotice gives row, column and text per line, and CellPainter::notice takes that list and, after clearing the screen, emits only moveTo plus the text for each line.

I keep the arithmetic exactly as it is, including a negative column when a line is wider than the screen. Callers of notice must change to build the list first. The painter and console sources drop their notice_lines.h includes, so NoticeLine and the declaration probably belong in a header that both already include; that still needs a look. A test should cover odd and even leftovers, zero or negative rows, and text that fits.